The argument list of the timestamp `snprintf` call in `Log` is wrapped differently from how the project's formatter would wrap it at its configured column limit. Reflow it to match the formatter output, so the formatting check passes and future diffs stay clean.

In `Log`, the code builds a timestamp into `stamp` by calling `std::snprintf` with a `"%04d-%02d-%02d %02d:%02d:%02d.%03ld "` format. The arguments are the `tm` fields from `localtime_r` and the milliseconds, which are `now.tv_usec / 1000` cast to `long`. Right now the year expression sits on the second line. The formatter's bin-packing would pull `local.tm_year + 1900` up onto the first line, after the format string, and fill the next lines as far as the limit allows. The current layout is probably from before the formatter settings were applied or changed.

This is whitespace only. The format string, argument order and cast all stay exactly as they are, so the output is unchanged, including the millisecond truncation and the trailing space. I will rerun the formatter rather than hand-edit, so the result matches what it produces. Other files may need the same reflow. No behavioural test is needed beyond the existing build and formatting check.